The simulated DSP mixer's journal of accepted crosspoint gain and output level changes grows without limit. A program that moves its faders for hours keeps adding to it, so memory grows the whole time. The journal should keep only the most recent 4096 changes, oldest first. Clearing and querying it should work as before.

Today the Dsp struct holds the journal as a std::vector<MXDRV_JournalEntry>. HandleDspSet calls push_back on it for every accepted crosspoint gain and output level. It then hands the last element to JournalToRun, which writes to the simulated machine's run journal when that is enabled. Nothing ever drops an entry, so the size is bounded only by how long the program runs. I want a fixed cap, kKeptJournalEntries = 4096, and I want the oldest entry evicted once the cap is passed. A vector would mean erasing from the front every time. A std::deque gives cheap pop_front, still supports indexed access for MXDRV_GetJournalEntry, and keeps index 0 as the oldest entry.

The two push sites should go through a single Journal(dsp, entry) helper. It does the push, trims the front while the size is over the cap, and then does the run-journal write that JournalToRun did before. The header comment on the journal functions should state the 4096 limit.

A test should make 10,000 mixed changes and then check:
- the size is exactly 4096;
- the first two and last two entries carry the expected values and kinds;
- reading index 4096 fails;
- ClearJournal empties the journal;
- a single change made after clearing lands at entry 0.